The tests for ContainsText check only a few hand-picked cases. I want it pinned down everywhere, for every substring of several mixed texts, including Korean UTF-8, raw high bytes and runs of repeated characters. It should agree with case-folding both strings and then doing a plain search.

ContainsText is meant to be a case-insensitive substring test. The existing test names its rule as a folded substring where an empty needle matches nothing. The hand-written cases around SameText cannot reach the tricky spots of a matcher that probably folds as it scans. Those spots are partial matches that must restart inside a run of the same character, such as "aab" or the repeated \xE9 bytes. Others are multibyte UTF-8 sequences, which folding must pass through untouched, and digit and dot mixes like "11.08b1.08". Rather than guess more examples, I check ContainsText against a reference built from FoldedAscii on both sides plus std::string::find.

The test loops over each text as the haystack and over every nonempty slice of every text as the needle. Each needle is tried both as cut and after folding, so case differs in both directions. The length starts at 1, so empty needles stay with the existing test. I print the haystack and needle on failure, so a bad case can be found. No other code needs to change for this.